When a long list is opened in a grid, text columns are sized only from what the grid can cheaply see. On a server list only the first batch is measured, so a wide value further down is cut off. Even on a local long list, each text column gets its own pass over every row, which makes opening noticeably slow. Grid columns should fit the widest text anywhere in the list without taking much longer to open.

Today Query::WidestTexts takes one column. For a paged local list whose text column is not resident, it runs a keyed SELECT of ID plus that column over every row. Otherwise, and always on a server, it measures Text() over the held rows or only the first batch. DBGrid::fitColumns calls it once per eligible column, so N text columns cost N full passes. I'll change the signature to take a vector of columns and return one QStringList per column, building a single SELECT of all non-resident text columns and reading it with EachText. On a server I'll offer m_server->Widest(column), which is probably the widest value the server reports with the count, alongside the first batch. Results go into m_widest so a later call, such as after a sort, doesn't repeat the pass. Close() clears it. Duplicate and invalid columns are skipped.

In the grid, a paged list fits without whole-column widths on open, then refits on a zero-delay timer guarded by a QPointer and the SQL. The test should put a wide value in the last row of a server list and check that it lands in the widest texts and the column width, with rows received bounded.